Today the `--names` option only takes a file path. Passing `-` is not treated as standard input, while other CLI inputs already accept `-` for stdin. Users who generate or pipe the router names CSV should be able to write `--names -`. The same byte limit and error reporting that apply to other stdin reads should apply here, so the CLI behaves consistently.

Right now CliContext::ReadInput has its own stdin branch. When the path equals kStandardStream, it reads stdin in kReadChunkBytes chunks until it exceeds how.maxBytes. It reports a read error or an oversize input through ui_.TellError, and it turns CRLF into LF when how.text is set. Any other path goes to ReadUserFile. CliNames::ReadFile calls ReadUserFile directly, so `--names -` is opened as a file literally named "-". Copying that stdin loop into CliNames would leave two copies of it to drift apart.

So I'll move the whole branch into a shared ReadCliInput(ui, path, how), declared in cli/CliInput.h. ReadInput becomes a one-line forward to it, and CliNames switches from ReadUserFile to ReadCliInput. The chunk constant moves along with the loop. The behaviour to keep is reading until the size is over the cap, the error messages, and the CRLF handling for text reads. For a real path, the names read keeps its own openFailureText. I'd like the names test to feed the CSV on stdin with `--names -` and expect the same output as the file case. That means the test helper's Run needs an input parameter passed through to RunCli.